Two payroll tests check the wrong things. The DRA test expects the Labour Fund on the whole pay of all three people. The fund is due only for people whose monthly base reaches the minimum wage, so the declaration's expected figure should reflect that. FGŚP should stay on the whole pay. The transfer test for an open list set reads and writes whichever employee row happens to be current, so it can pass or fail depending on row order. Both tests should check the real rule and the intended person, so they catch genuine regressions and not noise.

Right now the DRA test expects block VII p1 to be 379.75. That is 2,45 % of the whole 15 500,00 paid to the three people (5 000,00, 6 500,00 and 4 000,00). The Labour Fund only applies to a person whose base for the month reaches the minimum wage, which the comment puts at 4 806,00. The 4 000,00 person falls below it, so the base is 11 500,00 and the expected p1 is 281.75. FGŚP in p2 is still 0,1 % of the whole pay, 15.50. The test's checks of three RCA blocks, of block C and of the social-contribution totals stay as they are. I rewrite the comment so it explains the split between the two funds. The declaration code probably needs the matching per-person threshold as well, and I still have to look at how it sums the funds. A later test should also cover a base exactly at the minimum, since the rule says "reaches".

PrzelewWOtwartymZestawie activates the list and types ProcentGP 100 into the current record. Later it reads WartoscGP from the set and expects 3738.19. Neither step picks a person. If the dataset's order or cursor position changes, the test edits or reads someone else's row. I locate kNazwisko by NAZWISKO with Lokalizuj before editing the list, and again on the set after the transfer action, just before checking WartoscGP. I could depend on sorting or on the first row instead, but that is the hidden assumption that makes the test fragile. I wrap each lookup in ASSERT_TRUE, so a missing person stops the test clearly and nothing is read from the wrong record. This assumes kNazwisko is unique in both datasets, which I should confirm.